The layer-drawing tests for the status bar switch items on through their own private helper, which writes the show flag, icon flag, name and digit count straight into the global status table. That duplicates what the game does when a script shows a status item, so the tests can pass even if the real path sets an item up differently. The tests should show items the same way the game does, so that the bar's layout, icons and gauge are checked against real setup rather than a hand-written copy that can drift.

Today the LayerDrawTest fixture has a ShowStatus(i, bIcon, lpName, nDigits) member. It takes g_System.m_vStatus at index i, with no range check, and sets m_bShow to 1, copies the icon flag, the name and the digit count. Three tests use it. One shows items 0, 2 and 4 with icons and three digits. One shows item 0 with forty digits, so the bar is wider than the screen and the layout gap comes out at -9. The third shows item 2 with no icon, no name and no digits, leaving the gauge alone. The trouble is that this helper is a second copy of how an item gets shown. If the game's own routine also resets other fields or checks the index, these tests never see it.

I'm dropping the fixture's helper and calling ShowStatusItem with the same four arguments instead, probably the shared routine the game uses. I'm deliberately not keeping a thin wrapper in the fixture: a wrapper under the old name would just hide which path the tests exercise. Before relying on it, I need to check that ShowStatusItem sets at least the same four fields and nothing the tests don't expect. The fixture's setup still fills m_vStatus with SystemStatusEntries default entries before any test runs, so every index used (0, 2, 4) stays valid.

One ordering matters in the gauge test. It sets m_nThreshold and m_bThresholdPercent on item 2 after the item is shown. If the shared routine resets those fields, doing it in that order keeps the test meaningful, and it must stay that way. The tests should keep pinning the same facts as now. StatusBarLayout must still return -9 and give -9 as item 0's x when the item is too wide. The bar must draw each shown item's icon from its sheet. The gauge must fill value times fifty over the maximum.